Earlier versions kept the default launch file in a doubled folder (Tarvane/Tarvane). After upgrading, a user's saved launch data there is neither found nor moved. The app should pick that file up on start, move it to the new default location, and make sure later saves go to the new place and never back to the old folder, with no prompts shown.

The window is built with LaunchFileOptions carrying the new data folder and what looks like a slot for a former folder. Today, at startup, the default file is probably looked for only in the new folder, so an existing launch.trv under the old doubled Tarvane/Tarvane path is ignored. There is also a trap: the record's field 12 stores the file's own path. If the migrated record is loaded as-is, that field still names the old path, and the next save could follow it and recreate the old file. Moving the file therefore is not enough. On load, the stored path has to be replaced by the new default path so that pnlCurrentFile shows defaultFile().

The test builds a record in the former folder with both path fields pointing at it, then starts the window with that former folder passed in. It checks that the launch date loads ("Jun 1, 2002"), that the current-file panel shows the new default, and that the old file is gone. After mnuSave it checks that the new file holds both paths rewritten to the new location, that the old file has not come back, and that the prompter showed nothing. The startup path that takes the former folder still needs a look for the case where files exist in both folders.